The function definitions in this file open their bodies on the same line as the signature. Much of the rest of the code puts the brace on its own line. I want this file brought into line with that style so the codebase reads the same everywhere and whitespace churn stops cluttering reviews.

Both TRenderedImage::Pixel and RenderControlTree put the opening brace at the end of the signature line. The files changing alongside this one are being moved to a single layout. That layout puts function braces on their own line, breaks constructor initializer lists one per line with leading commas, puts a space inside braced initializers, and splits switch cases across lines. This file should follow the same rules, or it will stand out and keep producing formatting diffs later.

The change is purely about layout. Pixel still returns clNone when x or y is outside the image. Its index arithmetic and the byte swap that builds the TColor stay exactly as they are, and so does the early return in RenderControlTree when width or height is not positive. I'm applying the formatter's rules instead of hand-editing so the result matches the other files exactly. There's no behaviour to test, so the bar is that the file builds and the existing rendering tests, like the Image pixel checks, still pass.